Every run over the same video scans the whole source again before it can seek, and for large containers that takes a long time. The index and layout found for a single input should be kept between runs and reused, so that reopening the same files skips the scan. A playlist's title is not kept.

Piece and Layout are defined in the container plan header right now. Piece records each packet's or constant's place in a view's laid-out stream: offset, file position, pts, size, clip, and whether it is a constant. Layout holds one vector of pieces per view. That is fine while only the container pass uses them. To keep an index between runs, the layout has to go with it. ContainerInput now hands it out and takes it back through ScannedLayout and UseLayout. The code that saves and loads the kept index also needs the types, and it should not have to pull in the plan and the pairing code to get them.

So I am moving both structs, unchanged, into their own stream_layout.h and including it from here and from the container input header. I prefer that to declaring them in the interface header, because the layout is plain data that stands on its own. Every user of Piece and Layout still needs checking, to confirm that it compiles through the new include. A test should check that a saved layout, read back, gives the same offsets, positions, sizes and constant flags.